The fallback connector reaches up into the TP manager singleton to build each candidate's connector, so the net connectors depend on the manager that creates them. The candidate's connector should come from whoever builds the fallback, and the manager-level dependency should go away.

Right now CFallbackCandidate::EnsureConnector calls CTPMgr::Instance() and asks it for a connector of m_type with thread strategy 0. It returns QV_ERROR_OUT_OF_MEMORY when there is no manager. That call is the only reason this file includes tpmgr.h, and it makes a lower layer call back into the manager. I will give CFallbackConnector a constructor that takes a plain function pointer for making a candidate of a given type. It is stored as a const member, and EnsureConnector calls it through m_owner. I prefer a function pointer over an interface or std::function because the thread manager's new window-class cleanup hook uses the same pattern, and no state is needed.

The default constructor goes away. MakeFallbackConnector then passes a function that wraps the manager call, and that function keeps the null-manager case as out of memory. The tests construct the fallback with a maker that goes through the manager. The existing fallback test should keep pinning down that candidates are tried in turn and that the timeout is shared.